Percentages in the generated note come out in several formats. A ratio's value follows its own mask, a growth rate prints with up to two decimals and no space before "%" (for example "20,0%"), and a share column in a table takes as many decimals as the display unit, so it can read "100,00 %". Side by side, the same kind of figure looks different from one line to the next. Every percentage in the note should be written the same way, with one decimal and no-break spaces between thousands and before "%" ("54,0 %"), in both French and German. A mask set explicitly on a field should still win.

Today a percentage reaches the page by several routes, each with its own format. ValueText formats an element's value with the element's own mask: FormatValeur in a cell, FormatValeurCompacte in a paragraph. A paragraph field then appends UniteRatio(e). The TauxCroissance branch falls back to the mask "#,##0.##%", which gives up to two decimals and puts "%" right after the digits. The share column in WriteTableau pads "#,##0.0" through AdjustMask with '0', so the number of decimals follows the display unit. That is how a share becomes "100,00 %" when amounts show two decimals. None of these is wrong on its own terms. They just disagree.

The fix is one format for all of them, defined in a single place, with every route calling it. I want two helpers next to AdjustMask. TextePourcentage writes the figures with "#,##0.0", turns spaces into no-break spaces, and adds a no-break space and "%". ChiffresPourcentage gives the same figures without the sign, for table cells. I would rather not tune each factor's mask. Masks come from the definitions and would drift again, and the share column isn't tied to a factor's mask at all.

In this file I need a small predicate for "this element is a percentage". The growth-rate branch already tests for a factor whose MultiplyBy is 100, so that test becomes EnPourcentage. ValueText checks it first and returns ChiffresPourcentage of v times MultiplyBy, the same scaling the field-mask path already applies. In a paragraph, a percentage gets TextePourcentage instead of the compact value plus UniteRatio. Non-percentage ratios keep their unit. Field masks keep priority everywhere: the paragraph Mask path, the growth rate's Mask attribute, and the share column's Mask attribute stay as they are. Only the defaults change. The growth-rate fallback becomes TextePourcentage(v), and the share column's default becomes TextePourcentage(x), so its decimals no longer follow the display unit. The rounding and cumulative adjustment of partsCumulees already works to one decimal, which now matches what is printed.

The same rule should apply outside the note's text. The factor chart's mean and standard-deviation legends and its point tooltip take TextePourcentage when MultiplyBy is 100, instead of the factor's mask. That way the chart and the note agree.

Edge cases. Negative values must keep their minus sign ("-12,3 %"). Thousands need a no-break separator in French ("1 234,6 %") and "." under German settings. Rounding to one decimal must behave (48.04 gives "48,0"). The monetary suffix is added only for monetary elements, and it should not meet a percentage. Whether an NS value can reach ValueText on the percentage path still needs a look. The points-difference branch for rates keeps its own NS handling.

Tests should pin down several things. TextePourcentage itself, under both French and German format settings, covering those values. The existing display-unit case for a Referentiel cell without a mask, which must now read "100,0 %" at two decimals. And a scan of the shipped note before the annex: every figure followed by "%" after a colon or in a column should end in exactly one decimal, with a lower bound on how many are found, so the check can't pass empty.